The bookkeeping that places the channel-model documents in the MDI area only knows four kinds of document: FF, FKF, FAV and PAR. Their names, their open flags, their minimised state and their regions are all fixed at four. A new kind of document cannot join the arrangement without reworking this code and every caller that names the four. The arrangement should accept whatever kinds of document the program's document table lists, in that table's order. The four existing documents must land exactly where they do today, and extra kinds need sensible places in the area.

Right now the header defines a four-valued enum, Modelldokument, with a matching MODELLDOKUMENTE array and buchstabeVon/dokumentVon to convert between the enum and the letters 'f', 'k', 'v' and 'p'. The accessors offenFlag and tochter take that enum. Minimiert is a std::array<bool, 4> indexed by it. FensterInit and FensterDest also return a Freigabe, which says which menu items follow the first or fourth opening and the last or a fourth closing. Every part of the file assumes four. Meanwhile MdiDokument is losing its Dokumentart enum in favour of a window description, so the enum here has nothing left on the caller side to line up with.

The arrangement tables, DREI_AUFBAU and DREI_ABBAU, are already written in letters. So I will identify documents by their letter and pass the fixed order in as a `reihe` string_view to FensterInit, FensterDest, OrdnenAufbau, OrdnenAbbau and Tile. I prefer this to growing the enum, because the program's table becomes the one place that lists the kinds. I keep VIER_DOKUMENTE = "fkvp" only to tell when the specific tables apply. Minimiert becomes a string holding the letters of the minimised documents, which suits any count and is easy for callers to build.

offenFlag and tochter will take a char. For 'f', 'k', 'v' and 'p' they keep reaching the named fields of ZorState. Any other letter goes to entries in ZorState::weitereDokumente, so that state needs such a container, and I still have to check how it gets filled. Freigabe goes away, and FensterInit and FensterDest simply count. Deciding which menu items to enable depends on menu ids, and it probably belongs with the program's document table now that documents carry descriptions. The callers that applied Freigabe need a look so the enabling still happens somewhere. Because Anordnung is the only value the ordering functions return, I am marking it [[nodiscard]] so a caller cannot compute a layout and drop it.

The layout needs to hold for any count. When four or more are open, each document takes a place by its position in the fixed order, whether it is open or not, so that "open all" keeps each in its quadrant. With at most four kinds that place is a quadrant 'a' + i. With more kinds it becomes a grid cell '0' + i. Flaeche gains a `raster` field saying how many cells the grid holds, and region must turn those codes into rectangles. For three documents, the existing tables apply when all three letters belong to the four. For any other trio, the first of the older two in the fixed order goes to the bottom ('u'), the new one to the upper left and the other older one to the upper right. Closing down to three works the same way: the table covers the four, and another rule covers any other letters.

Some edge cases need care. With exactly four kinds, reihe.size() <= 4 still chooses the quadrant letters, so today's placement does not change. Letters outside the four must never reach the three-document tables, because those tables would match nothing. A document missing from `minimiert` counts as not minimised, and irgendeinMinimiert only looks at open documents.

Tests should confirm that with the order "fkvp" every opening and closing sequence produces the same regions and moves as before. They should also check that a fifth letter yields grid codes in order, that a trio containing a fifth letter follows the fallback rule, that offenFlag and tochter for an unknown letter land in weitereDokumente, and that one minimised open document switches Tile to kacheln.